The expected key order of a dialog entry, both as the transcription loop first writes it and as a redo rewrites it, is spelled out separately in several test files. The loop and the redo also build their entries in separate code. The order should be defined once and shared, so the copies cannot drift apart unnoticed.

Right now this test file defines kFirstPassKeys (21 keys) and kRewrittenKeys (22 keys, with initial_prompt before wordnumber and forcelanguage before text) in its own anonymous namespace. Another test file repeats the first-pass list inline in EntryFieldsInTheirOrder. On the production side, the redo code has its own rewritten_entry that rebuilds the map by hand. The shared header is where the Buffers helpers and segment() already live, so I'm moving both lists there as inline const vectors. That lets every test compare against the same lists, and this file's local copies go away. Declaring them inline avoids duplicate-definition problems when several test files include the header.

In production I'm replacing rewritten_entry with a single dialog_entry that takes a PieceIdentity and an optional forcelanguage. Passing forcelanguage produces the 22-key layout. redo keeps its guard that durtotal is above 0, so a piece that comes back with no segments still keeps its first-pass entry. The tests should check the first-pass order and the rewritten order, each against the shared lists.